When verify repairs a damaged install, it downloads the missing blocks with no regard for the download speed limit or the pause the player has set. The installer already respects both. A repair can pull a lot of data, so it should be held to the same limit and pause as an install, and `pausa` and `limita` should reach it while it runs.

Today `instala` takes `app.control()`, calls `empezar` with the clock to get the `Freno`, and puts it in its own copy of `Servicios`. It relies on a local struct `Fin` whose destructor calls `terminar`. `verifica` passes the caller's `Servicios` straight through, so `servicios.freno` is whatever came in and the repair downloads ignore the limit. The cause is that only install ever opens a run on `ControlDeInstalacion`.

I could copy the `Fin` struct into `verifica`, but then the same begin/end pairing would live in two places. Instead I'll add a small non-copyable RAII class next to `ControlDeInstalacion`. It calls `empezar` when constructed, keeps the `Freno&`, and calls `terminar` when destroyed. Both commands then use it the same way, and `terminar` still runs on every early return. The header comments for `verifica` and the control need updating. A test should damage one block, set a limit, run verify, and check two things. First, the clock holds add up to at least the expected delay for the bytes, allowing for the burst. Second, `pausar()` fails once the run has ended.